The main window's menu bar is missing much of what the program can do. The File menu has no refile entry and no list of recently opened returns, so people reopen files through the open dialog every time. The Forms menu offers only the generic add and remove rows, with no direct rows for each form and no way to share or unshare a form. Tax slips have no menu at all. The menus should offer all of these, with recent files appearing just above Exit and only when there are some to show.

Today CreateMenus builds every menu from fixed lists of command ids passed as std::initializer_list to the addRows and addMenu helpers. addRows takes each row's text and key from the command text table and binds the menu through m_binder. That is fine for static menus, but the rows I need now are partly built at run time: the add-form and add-slip commands come from the kAddFormCommands and kAddSlipCommands tables, and the recent-file rows depend on CRegDocMgr::kRecentFiles. An initializer_list cannot be assembled in a loop, so both helpers will take a const std::vector<UINT>& instead. Braced lists still convert, so the Planning, View and Help menus keep their current form.

For Forms, I start with the add-multiple and add-form rows, then one row per entry in kAddFormCommands, then remove, share and unshare, then the note rows. A new Slips menu follows the same pattern with kAddSlipCommands, then remove, share and unshare slip. Those rows only get text if the command text table knows their ids, so CommandTexts also has to append an entry for each add-form and add-slip command, using the text from those tables. Otherwise the rows would be blank. File gains ID_REFILE after the last-year import. Share, unshare and refile need handlers registered somewhere, and I still need to check where that happens.

Recent files are harder because their text changes. Rather than rebuilding the File menu each time, I create kRecentFiles actions up front with empty text, bind each to ID_FILE_MRU_FILE1 + i, then add a separator and Exit. On aboutToShow I ask DocManager for the current list length and show only the rows whose index is below it, and the separator only when the list is not empty. That avoids an empty separator sitting above Exit on a fresh install. Each row's text comes from the command's update handler, which sets s.text with RecentFileRowText for its index and turns the row off when the index is past the end. I assume the binder applies s.text to the action, and I should confirm that.

The run handler for each recent row bounds-checks the index again, because the list may have changed since the menu was drawn. It also copies the path into a local CString before calling OpenDocumentFile. Opening a file probably moves it to the front of the list, and a reference into that vector would then point at a different entry or be left dangling.

For testing, I add MenuRows to CMainFrame. It walks the menu bar recursively, including submenus such as Font Size, and collects every action that has a command id. Separators and submenu headers are skipped. A test can then check that every add-form and add-slip id appears, that each row has non-empty text, and that ID_REFILE, share and unshare are present.

Tests should also cover the recent-file rows. With an empty list, showing File should hide all of those rows and the separator before Exit. With two entries, exactly the first two rows should be visible, labeled by RecentFileRowText, and triggering one should open that path even though the open reorders the list. Triggering a row whose index is beyond the list should do nothing.